The post history shows each post's forum only by its address, even when the user has given that forum a name in the forum list. That makes the history hard to read. It should show the forum's name where one exists, keep the address reachable in a tooltip, and follow renames while the window is open. Filtering by the name should also find those posts.

Today the history model's forum column shows the address stored in each PostRecord. The filter in matches() checks only that address and the other record fields except the time. The model knows nothing of the forum list, so a name the user gives a forum never reaches the history. I'll give the model a hash from address to name, filled from outside, rather than have it read the forum model itself. That keeps the log model independent of the watch lists. The posting controls can build the hash from ForumModel and push it again on inserts, removals, data changes and resets, so renames show up live.

For display, a record whose address maps to a non-empty name shows the name, and its tooltip shows the address. A forum with no name, or one no longer listed, falls back to the address. When the hash changes, dataChanged has to cover the forum column of the top-level rows and of each run's child rows. An equal hash should cause no signals at all. The filter should match on either the name or the address. Tests should pin down the name-or-address fallback, the tooltip, filtering by name, and the change signals reaching child rows.